The registry path "Software\Halvern\TR AddIn Editor" and the twips-per-inch figure (1440) are hard-coded separately in the window settings, MRU list, printer settings, preview and title bar. They should each be defined once and shared, so the places that use them cannot drift apart.

Right now WindowSettingsKey builds its key from WindowSettingNames::kAppKey and appends a backslash and the section when the section is not empty. CPrinter writes out the same "Software\Halvern\TR AddIn Editor\" prefix by hand. CMru assembles "Software\Halvern\" plus application plus section itself. The window settings header also declares kTwipsPerInch together with PixelsToTwips and TwipsToPixels. None of that has to do with settings, and the title bar, PageUnits and frmPreview each carry their own 1440. I'll make WindowSettingsKey delegate to a shared program-key helper. I'm keeping WindowSettingsKey as a thin wrapper so callers don't change. I'll also remove kAppKey from the header.

The twips code moves to a host-level header, and the window settings header includes that header so existing callers still compile. The std::lround rounding and the fallback to 96 when dpi <= 0 must stay exactly as they are. The empty-section case matters: the old code added no trailing backslash there, so the shared helper has to behave the same way. Tests should check that WindowSettingsKey with an empty section and with a named section still gives the same strings, that the printer and MRU paths are unchanged, and how the twips conversions round and fall back.